The session test checks refused calls with a hand-written helper that runs a call and returns the text of any SessionError it throws, or an empty string if it throws nothing. A failing check then reads as two strings that differ, so "threw nothing" looks the same as "threw an empty message", and a wrong exception type escapes and ends the test. I want each expectation to state plainly that the call must throw a SessionError with exactly this message, and a failure to say which part was wrong. The messages and the calls checked stay as they are.

Today the test file defines `Failure`, which takes a `std::function<void()>`, calls it, catches `SessionError` and returns `error.what()`, or returns "" when nothing is thrown. Every refused call in `CallsThatCannotWorkFailWithTheirReasonAndMessagesTravelBoth...` is written as `EXPECT_EQ(Failure(...), "message")`. That covers a bad connection type index, the IPX refusal, a cancelled connection, `Receive` with no connection or no waiting message, `SendToAll` for a player that is not ours or after the session is lost, and `PlayerName` for an unknown id.

The trouble is what such a check reports when it fails. The sentinel "" conflates two cases: a call that does not throw at all, and a `SessionError` whose text is empty. The report is only a string comparison, so it never says "expected a throw, got none". An exception of any other type is not caught by the helper, so it escapes the expectation and aborts the test instead of being recorded as a failed check. The helper also duplicates something googletest already provides.

gmock's `ThrowsMessage<SessionError>(...)` matcher, used with `EXPECT_THAT` on a lambda, states exactly what is meant: the callable throws this type and its `what()` equals the given string. When a plain string is passed, it is matched for equality, so the expected texts stay the same. On failure the matcher describes the mismatch: no exception, a different exception type, or a different message. I prefer this to keeping the helper and making it return something richer, such as an optional string or a pair, which would just grow a smaller copy of the matcher. I also prefer it to `EXPECT_THROW`, which checks only the type and would lose the message comparison that matters here. I bring the name in with a `using ::testing::ThrowsMessage` next to the existing `using testing::SpinUntil`, and include `<gmock/gmock.h>`. `ThrowsMessage` needs a reasonably recent googletest, and the test target has to link gmock. Both probably hold already, but I need to check the build files before relying on them.

For the edge cases: the lambdas keep capturing by reference and discard any return value, as they did inside `Failure`. Two expected messages are built at run time, one from `std::to_string(pilot)` and one from `session.LostReason()`. In the lost-session case the reason is read after `SpinUntil` has seen `SessionLost()`, so building it in the matcher argument gives the same text as before. Whether the helper's `<functional>` and `<string>` includes are still needed elsewhere in the file needs a look. `<string>` almost certainly still is.

The calls on `cancelled` that are expected not to throw, such as `ListSessions`, `JoinSession` and `CreatePlayer`, which report through the `failed` signal list, stay ordinary calls. Likewise the `SpinUntil` checks, the byte comparisons of received messages and the `PlayerName(pilot)` == "Pilot" check keep their current form. Only the checks that used `Failure` change.

What the test pins down stays the same: each refused call throws a `SessionError` carrying exactly its reason text. It now also rejects an untyped or wrong-typed exception and a silent success as distinct failures. The helper goes away once all eight of its uses are converted.